A forced sign-out still depends on the error banner: an "Unauthenticated." answer signs the cashier out only when it passes through the error display. Sign-out should follow from the failure itself, so the banner only shows text. The check-in test must keep proving nothing survives for the next account.

Today this check-in test forces a sign-out by awaiting redirectIfUnauthenticated with the AppSession from the locator and the text "Unauthenticated.". That is the path the error display took, because showErrorMessage was handed the session and signed out when it saw that text. Elsewhere, showErrorMessage drops its session argument. Screens now watch ErrorStore::failed and receive a Failure, and the logout flow notes that the push has already signed out through SessionExpiry. So the test should trigger expiry the way the app now does: tell SessionExpiry about a Failure of kind unauthenticated carrying "Unauthenticated.".

Its includes follow from that. It needs core/store/failure.h, and it no longer needs app_session.h or common_widget.h. The tell is not awaited, so reaches(Routes::login) probably does the waiting. The assertions stay the same: the app lands on the login route, and neither the current store nor the check-in survives.